Two benchmarks each carry their own identical copy of a Dialogs stub that shows nothing and answers No or nothing. Every change to the Dialogs interface means editing both copies. The benchmarks should share one silent dialogs definition so they stay in step.

Here, SilentDialogs derives from Dialogs and overrides every member with a no-op. question returns Answer::No, values returns an empty optional, and both file-name prompts return an empty string. The data map window benchmark uses it so opening and closing the window never blocks on a prompt. The other benchmark holds a byte-for-byte copy inside an anonymous namespace. Whenever Dialogs gains or changes a virtual, both copies have to be fixed. Even if this copy is not also in an anonymous namespace, the two same-named classes could not clash once they link into one binary, because the other copy sits in an anonymous namespace.

I will drop both local classes and have each benchmark include a single shared definition. That shared definition probably belongs with the other benchmark support code, and its exact place still needs a look. I prefer this to a recording test double because the benchmarks need nothing recorded, only silence. The shared version must keep the same answers, above all No to questions, so that closing the window does not wander into a save path. A check should confirm that both benchmarks still build and run, and that the window opens and closes with no modal dialog.